Perfect-play figures in the statistics cover only designed games. A game played under a pay table the player chose, listed as "Jacks or Better (8/5)", gets no return or hand chances, so its results cannot be compared with ideal play. It should be valued from the pays it was actually dealt under.

Today the history header can turn a game code into a name and back, but it cannot rebuild a game from the pays the history keeps. The loader skips any listed game whose name is not a plain designed name. A pay table can now be chosen per game at the table, so hands are recorded with a pay_table name and a pays text like "800,50,25,...". To value such a game I need a cGame built from the designed rules with those pays. I add gameWithPays(code, pays). It returns an optional, so the loader can simply skip text that does not fit, rather than throwing or needing a sentinel.

The text lists the designed table's lines top first. It fits only when the count matches exactly and each part is an integer from 0 to 32767, since pays are int16. The header must now include cGame and <optional>. If cPayTable rejects the rows, I catch that and return nothing. Tests should cover an unknown code, a wrong count, a negative or non-numeric part, and a valid round trip keeping the hand names.